When a film is playing, the player owns the screen and the remote control and Movora's GUI waits for it. The web page still accepts presses during that time. They are queued and then delivered to the Movora window when the film ends. So an EXIT tapped during playback silently closes Movora afterwards.

A press made while the player holds the remote control should be refused at once. The answer should clearly say that the player has the remote, so the page knows the key did nothing. After the film, the movie list should come back untouched.

Today every press from the page goes through a replaceable key sink guarded by hooksMutex. Its default is queueForGui, which pushes onto the GUI thread's key queue and returns false only when that queue is full. The server turns false into 429 and anything else into 204. The picture works the same way: a replaceable source whose default draws the last screen the GUI handed over. The idea was that whoever starts a player would swap both hooks. When nothing swaps them, the queue happily takes keys while the GUI thread is blocked on the player. Those keys then land in the window that comes back after the film.

A bool cannot carry three outcomes, so I am replacing it with a three-valued result: taken, full, or busy. The server will answer busy with 409 and a message naming the player, keep 429 for a full queue, and send 204 for a taken press. I am also not going to rely on callers swapping hooks. Instead, the frontend tracks the handover itself. An atomic flag is set on the GUI thread when the frame buffer is locked or unlocked, with a debug line "[web] the player/GUI holds the screen and the remote control" and a feed.changed() so the page refreshes. Optional player hooks then supply the picture and take the keys while the flag is set. Without them, the picture falls back to the GUI's last screen and presses are busy. The replaceable setters and queueForGui go away. How start wires the fbClass lock notification into this still needs a careful look.

The flag is read on the server and feed threads without the GUI thread, so it must be atomic. The hooks are copied under their own mutex before being called. A press racing the handover either queues just before the lock or is refused, which is acceptable.

The test drives a real box folder with a fake vobplay that runs until a release file appears. It opens the film and waits for the player log line, then expects EXIT to get 409 with "player" in the body. After release and the GUI log line, it waits a little and checks that "Movie List of" is still shown. Finally it exits with EXIT presses and expects status 0.